The exchange journal can lose lines without any trace. If the disk refuses to confirm a sync, the journal still treats the lines as saved. A write that fails partway can leave a torn line in the daily file. When too much waits for a refusing disk, the oldest lines are dropped and the file never shows that anything is missing. Lines still unwritten at shutdown vanish silently. The journal should never hold torn or doubled lines, should mark each gap in the file itself, and should say at exit what it could not write.

Today unwritten_ holds per-date chunks with their bytes and a line count. WriteOut opens the day's file for append, unbuffered, and fwrites the chunk. On a short write it erases the bytes it believes were written and relies on the next try to continue seamlessly. Sync calls SyncToDisk every kSyncEvery when the unsynced_ flag is set and ignores the result. The destructor syncs and closes the file, again ignoring the result. TrimUnwritten runs before writing and, once more than kMaxPendingBytes waits, it erases the oldest whole lines or whole chunks. It only bumps the dropped counter, so nothing in the file marks the hole.

The root trouble is that "written" is not "kept". A failed fsync means the bytes since the last good sync may be gone, but the code has already forgotten them. The short-write bookkeeping also trusts the count stdio reports, which can leave half a line on disk. So I want unsynced_ to become the actual bytes written since the last confirmed sync, and fileLength_ and fileKept_ to track where the file ends and where it was last confirmed. If Settle sees SyncToDisk fail, Rewind closes the file and pushes those bytes back to the front of unwritten_, with cutTo set to fileKept_. If a Put fails, the chunk's cutTo becomes the length before the attempt. Open then truncates the file back to cutTo before appending, so a retry never duplicates or tears a line. CutBack treats a vanished file as fine, since there is nothing left to cut.

I considered patching the partial-write path to keep tracking offsets. But truncate-and-rewrite is simpler and covers the sync failure too, which no offset bookkeeping can. One subtlety: when Rewind pushes a chunk of the same date ahead of a front chunk that already carries a cutTo, that later cut must be cleared. The rewound bytes precede it in the file and already carry the right cut point.

For trimming, a dropped stretch should leave a line in its file. Each chunk keeps a skipped count and the stamp of the first dropped line, taken from the text before the tab, or the current time if there is no tab. WriteOut then prefixes the line "пропущено N строк". A chunk emptied by trimming has to stay in the queue so that this line still gets written, and a cut of zero is skipped. Trimming now runs after the write and sync attempts, so the limit also counts bytes Rewind just put back. The limit becomes a constructor argument, maxHeldBytes, so tests can use a small value.

At shutdown, closing is the last chance to have the disk keep things. If CloseFile reports failure, I write the held chunks once more and close again. The destructor then counts every line still held, plus the skipped ones, and reports that count to stderr with the folder and lastError_. Elsewhere, the header needs the new members and methods, unwritten_ must become a deque for push_front, SyncToDisk must return success, and the constructor's callers need the new argument. The include of TModBusDevice.h is probably there for FormatLogTime, and that still needs checking.

Tests should pin down several things. A failed sync leads to a rewrite from the last kept length, with no duplicated lines. A failed write leaves no partial line after the retry. Trimming over the limit produces exactly one gap line with the right count and stamp before the surviving lines. A chunk trimmed to nothing still gets its gap line. A file deleted between tries is recreated without error. The stderr report at destruction gives the correct count.